Saving an order, whether new or edited, accepts a sack line whose kilograms do not equal its sacks times the product's lot size. For example, 12 sacks of a 40 kg lot can be stored as 360 kg. Such orders should be refused instead. The refusal should name the offending row (counting rows from 1) and nothing should be written: no order row and no advance of the order-number counter. Lines with no sacks and typed kilograms, bulk lines, and lines whose lot size is unknown must still save as they do today.

I believe both order saves, CreoPedido and GuardoPedidoEditado, take the rows of a ContenidoPedido (product, sacos, kilos, lote as strings) and write the kilograms exactly as typed. Nothing ties kilos to sacos × lote, so a slip in the grid or a stale figure reaches the database unnoticed. I still need to confirm that neither save already recomputes kilos somewhere.

I want the rule in one pure check over a list of FilaPedido that returns an empty string when every row is acceptable and a message otherwise. Both saves can then call it before they touch the database or the NúmeroPedido counter. They can report it as kFallaPedido followed by "\r" and the message, the same way other order failures are reported. Keeping it apart from the saves lets me test the arithmetic row by row without building a database. Checking inside each save separately would duplicate the rule and risk the two saves drifting apart. The message starts with "Los kilos de la fila N ", with N counted from 1, so the user can find the line in the grid.

The edge cases come down to reading each field carefully. The lot size counts only its whole part, so a lot of 24.5 with 12 sacks expects 288. Empty kilos on a sack line is a mismatch, not a pass. With zero sacks the typed kilograms are accepted whatever they are, which also covers bulk lines with lot 1 and large amounts. An empty lot means I cannot tell what the line should weigh, so it is accepted rather than blocked. When an earlier row is fine and a later one fails, the message must name the later row's number. For that reason the data test puts a valid zero-sack line first and the row under test second.

The tests pin down accept and refuse for each of those cases, and the row number in the message. In a second test, with the counter fixed at 12 and one order already stored, a new save and an edit of that order each carry a mismatched line. Each save must fail, which gives exactly two messages, each starting with kFallaPedido and "Los kilos de la fila 1 ". After both, PedidoCliente must still hold only its one order and the counter must still read 12.